The replay test helper reports how a replayed program ended, along with its output, but not how much memory it used. Tests cannot catch a replay whose memory grows out of bounds. The helper should report each run's peak resident memory so that tests can check it stays within a limit.

Right now runReplay forks the child, waits for it with waitpid, and fills ReplayOutcome with the exit status or terminating signal plus the masked stdout and stderr. Nothing records the child's resource use, so a test cannot assert anything about memory. The kernel already tracks this per child. Switching from waitpid to wait4 with an rusage struct gets ru_maxrss with no extra process or polling, and it fits the existing wait call exactly. Reading /proc during the run would be racy and platform-specific. getrusage(RUSAGE_CHILDREN) would report the peak of the largest child ever reaped, not necessarily this one.

ru_maxrss is in kilobytes on Linux, hence the KiB field name. It is bytes on macOS, which probably needs a look if the tests run there. The header sys/resource.h has to be included. The rusage should be zero-initialized so a failed wait4 leaves 0 rather than garbage. A test should replay a known workload and assert that maxResidentKiB is positive and below a chosen bound.